Saving can write a file that does not open back into the page the user edited. An editing command such as a numbered or bulleted list made inside a paragraph, or a script that appends a list or a horizontal rule to a paragraph, leaves those blocks nested in the paragraph. The file keeps that nesting, and a browser that reads it breaks the paragraph apart and adds stray empty paragraphs. The saved file should hold lists, rules and tables outside paragraphs, with any text around them kept as paragraphs. The page being edited must stay exactly as it was.

As far as I can tell, Save writes out the live body as it stands. The editing DOM is happy to keep an ol, ul, hr or table inside a p, so that nesting goes straight into the file. When the file is parsed again, the HTML parser closes the open p at the block and turns the leftover closing tag into a new empty paragraph. Reopening therefore gives a different page from the one that was saved. This needs checking against the save path, but it matches the symptom.

I want to fix this while the file is written, not in the live document. Normalising after each editing command would miss structures built some other way, such as by script, and it would shift the caret and the user's undo history under them. Save is the one point every route passes through. So I plan to work on a copy: move each such block out of its paragraph, and wrap any text before or between blocks in paragraphs of its own. The first part should keep the original paragraph's attributes, so that id="plain" survives when text comes before the list. Text that is only whitespace, like the trailing space after the rule, must not turn into an empty paragraph. When a list takes up the whole paragraph, only the list should be written, with no empty p left around it.

The expected fragments contain a bare hr, so the inserted rule must carry no attributes. I will tighten the rule case in the format-command tests to compare the outerHTML of each hr against a plain hr, instead of only counting rules. The saved file is read back through the CP1251 conversion, so the Cyrillic text has to come out of that encoding intact.

The test should open a copy of formatting.htm and put the caret inside #plain. Then it either runs InsertOrderedList or InsertUnorderedList, or builds the mixed paragraph by script. After saving, it should check that the file contains the exact blocks-then-#bold fragment. It should also confirm that bodyHtml after the save is the same as before, which pins down that the live page is untouched.